When the database cannot be opened at start-up, the gateway remembers the failure and repeats it for every statement until the program is restarted. That holds even when the cause has gone away, for example when another workstation releases its lock or the file is put back. The reported reasons are also too coarse. A missing file, a folder, a file from a newer program version and a read-only file or folder all turn into "not a database" or a generic failure, which sends users the wrong way. Opening should be retried when work is next attempted, and each error should name the real cause and the file involved.

Today `Class_Initialize` records a failed opening as two loose members, the `m_openError` text and `m_openErrorKind`. `requireOpen` is const and simply throws a `DbError` built from them, with the statement attached. Nothing ever tries to open again. The classification is weak. A missing file, an empty file and a text file all end up as `NotADatabase`. A schema check failure is sorted by searching the reason text for "not a database" or a Chinese phrase. A driver error from `db.open()` keeps only its text and falls back to `NotOpen`, so the engine's error code is lost.

I want the stored failure to be a real `DbError`, kept as an optional `m_openProblem`, so that kind, text and path travel together. The file probe can hand back its own error for a non-SQLite file through a `DbFile::problem` helper, which tells a missing file, a folder and a Jet file apart. `checkAndUpgrade` should report a structured problem instead of a string. "Not ours" maps to `NotADatabase` and "newer" maps to a `NewerVersion` kind. Anything else goes through `DbError::fromSql` when the engine error is valid, so a lock or read-only condition during an upgrade keeps its proper kind.

For that to work, `fromSql` and the constructor need the database path. With the path, SQLITE_READONLY and SQLITE_CANTOPEN can be told apart by looking at the file and its folder: missing, unreadable, read-only file or read-only folder. So every `fromSql` call in this class should pass `m_path`. While I am in `ExeSql` and `firstValue`, I will replace the open-coded binding loops, which call `DateText::toStored` per value, with a shared `Bind::values`. That helper also takes the statement, probably so that a bad parameter can be reported against it. `Recordset` gets the same helper, so the include of `DateText.h` here goes.

Retrying belongs in `requireOpen`, because every statement passes through it and that is the moment the user is waiting for an answer. It has to stop being const, since it calls `Class_Initialize`. I need to separate "opening failed" from "closed on purpose". If `Class_Terminate` clears `m_openProblem`, then a deliberate close leaves no problem behind. `requireOpen` then throws a plain `NotOpen` "connection closed" error and does not reopen behind the caller's back. A failed opening leaves a problem set, which is the signal to try again. `Class_Initialize` itself calls `Class_Terminate` first, so it starts with no stale problem and sets a new one only if this attempt fails.

One detail about the throw: the stored problem has no statement. So I rebuild the error with the stored kind, engine text and path, plus the current statement. I copy the problem before throwing so that nothing later touches the member. A retry on every statement costs a file probe each time. That seems acceptable while the database is unusable anyway. When the path is empty there is nothing to retry against, but the loop is harmless because it just fails the same way.

Tests should pin down each cause with its kind and message: a missing file gives `Missing`, a folder gives `Folder`, empty and text files give `NotADatabase`, and a Jet file gives `OldFormat`. They should also check that a file put in place after a failed opening is picked up by the next statement, and that a connection closed on purpose stays closed. Where the platform allows it, a read-only file and a read-only folder should each report their own kind.